The gateway image format is written as bare numbers all over the code. The same goes for the mailbox open mode. The CAN driver has its own private constant for "standard", while the simulator, config reader and gateway code use literal 1, 2 and 0, and the mailbox callers pass a literal 2. I want each of these values given one shared, documented name that every user refers to, so the meanings cannot drift apart.

In this driver file, CAN_Write rejects an extended flag or an id above CAN_ID_STD_MASK when the channel's format is standard. It tests this against a file-local constexpr kStandardFormat = 1. The comment on the entry's format field says 1 means standard frames only and 2 means extended. Other code classifies gateways and picks records by comparing against bare 1, 2 and 0. CAN_ManualStart opens the "ECAT" mailbox with a bare 2. Nothing ties these numbers together, so a reader has to guess what 2 means in each call.

I'll define the three image formats once, next to the EL6751 record types in the shared frame header, as CAN_FORMAT_OTHER, _STANDARD and _EXTENDED. Keeping them beside the records they describe is better than leaving a local constexpr here, and better than one copy per component. The send mode goes into the shared mailbox API header as KO_MAILBOX_SEND. Here I drop kStandardFormat and use the shared name. The values stay 1 and 2, so behaviour does not change. The classifier, gateway exchange, config reader, ctl and child launcher need the same swap. Any file using the names must include the header that defines them. Existing CAN_Write tests should still pass: a standard channel must still return -8 for an extended flag or an id over the standard mask, and accept a valid standard id.